Band Info (the table, the CSV export and the peak balloons) shows station names and radiotext straight from what is stored for each peak. The stored PS/RT fields are meant to hold the station's own single-byte RDS characters, the same form band files use, not UTF-8. Shown as they are, non-ASCII RDS characters come out garbled. The table cells, the sort order on those columns, the balloon text and the exported file should all show properly decoded UTF-8 text. The export delimiter should also accept more than a single character.

Today BandInfoCellText returns info->PS for column 5 and trims info->RTA and info->RTB for column 6. CompareBandInfoRows sorts on the raw PS and RTA. PeakBalloonText appends peak.Info->PS when trimmed it is non-empty. All of these treat the fields as display text. The peak identity is being changed to store the RDS character codes, filled from the collector's PSCodes/RTACodes/RTBCodes, with one byte per character and never UTF-8. So every display path here has to go through the decoding step. TPeakInfo gains PSText, RTAText and RTBText, which map the codes through the default code table, since an identity keeps no code table of its own. I use those instead of decoding in each caller, so the decision about the code table lives in one place.

Sorting should compare the decoded text as well. Otherwise the order would follow raw code bytes and would not match what the user sees. In the balloon I decode once into a local string, then check trim(ps) for emptiness and append that same string. That way an all-blank PS still adds no line, as before, and the decoding is not repeated. Radiotext trimming works the same way, but now runs on the decoded text.

BandInfoCsv takes its delimiter as std::string_view instead of char, which probably matches what DelimitedText takes now. The header needs <string_view>, and callers that pass a char need a look. Tests should pin that a PS stored as non-ASCII RDS codes shows as the expected UTF-8 in the cell, the balloon and the CSV. They should check that a blank PS adds no balloon line. They should also check that sorting on column 5 follows the decoded text.